The image tool's info command reports every PNG as 32 bits deep, whatever the file really holds. A grayscale, RGB, 16-bit or palette PNG should show its true depth, so that users can tell what they actually loaded.

At present readPng opens the file with png_image_begin_read_from_file. It then forces png.format to PNG_FORMAT_BGRA and decodes. The caller in the image tool fills li.depth with a fixed 32 for PNGs. The format the file really has is lost at the moment the format is overwritten, so readPng is the only place that can learn it. I will add an optional int32_t* depth out-parameter. When a pointer is given, I set it from png.format before it is replaced. The PNG_FORMAT_FLAG_LINEAR flag means 16 bits per channel, otherwise 8. The channel count comes from PNG_IMAGE_SAMPLE_CHANNELS. A PNG_FORMAT_FLAG_COLORMAP image counts as 8, because its bits belong to the index, not the palette entries.

The image tool should pass &li.depth and drop its hard-coded 32. Other callers of readPng will probably need the new argument too, or a default of nullptr in the header, and that still needs a look. Tests should read small gray, gray+alpha, RGB, RGBA, 16-bit and palette PNGs. They should check that the reported depths are 8, 16, 24, 32, 64 and 8, and that the decoded BGRA pixels are unchanged.